The batch dialog, like the interactive dialog and the shared chain editor, passes the pass chain around as a plain vector of raw pass pointers. Who owns which pass is only written down in comments, and both the caller and the editor free passes by hand. That is easy to get wrong: a missed delete leaks, and an extra one frees a pass twice. I want the batch dialog's entry points to take the chain as an owning container, so that handing passes over on OK and dropping them on cancel needs no manual deletes. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today `strandel_batch_dialog` takes a `std::vector<pass*>&`. It passes that vector to `build_dialog`, which calls `create_algorithm_frame` to clone each pass into a panel. When the user presses OK and the form is complete, `accept` calls `take_chain`, which deletes the passes already in the caller's vector and puts the panels' passes in their place. After the dialog closes, the widgets are destroyed and then `delete_panel_passes` frees whatever the panels still hold. It all works, but only because every step follows ownership rules that live in comments. The raw vector cannot enforce them.

The shared chain editor is moving to an owning chain type. `pass_panels` will hold the passes in screen order in a `chain` member. Its functions will take `const chain&` and `chain&`, and `delete_panel_passes` becomes `drop_panel_passes`. The batch dialog has to follow, so `build_dialog`, `accept` and both `strandel_batch_dialog` overloads will take `chain`. That matches the interactive dialog, which is getting the same treatment. I could keep the vector at this boundary and convert at the edges, but that would keep a second ownership model alive just for this file. I also rename the parameter from `chain` to `passes`, because a parameter named `chain` of type `chain` would hide the type name inside these functions.

The order of teardown still matters. The panels' widgets write into the passes they edit, so `gtk_widget_destroy` on the dialog must still run before `drop_panel_passes`, and I keep the comment that says so. The retry loop around `gimp_dialog_run` also stays as it is. When `accept` rejects the form (no results file, or an empty benchmark), it returns before `take_chain`. The caller's chain is not touched and the panels keep their passes for the next try. `take_chain` runs at most once, on the attempt that succeeds.

Other callers of `strandel_batch_dialog` probably still build a vector of pointers and will need to switch to the new type. The header for this dialog also needs its signatures updated, and I still need to look at both. The overload without `on_built` just forwards `nullptr`, and that stays the same.

A test should check three things. On an accepted dialog, the caller's chain afterwards holds the panels' passes in screen order, including after panels have been reordered, replaced or removed. On cancel, the caller's chain comes back exactly as it went in. When OK is pressed with no results file or an empty benchmark, the dialog stays open and nothing is handed over. The `on_built` hook makes these tests possible: it exposes the dialog, the panel vbox, the add button and the benchmark editor, so a test can fill them in and press the buttons.